When `welmot -d` compares an archive with the files on disk, the "sparse" difference should mean one specific thing. A file counts as sparse when it has a hole before its end. A sparse member should compare equal to the file it came from. "different sparse" should appear only for a sparse member against a file with no holes, or a plain member against a file with holes. A test must pin this down.

The sparse tests build GNU-format archives from a source tree whose files (hole_start, hole_middle, hole_end, all_hole, many, after) have holes in different places. There are list-and-extract checks and a pipe check, but nothing exercises compare. I want a single test that fixes the rule: a file on disk is sparse when it has a hole before its end. Comparing the peer's archive against the untouched tree must exit 0 and print nothing, including for hole_end and all_hole, where a naive check might disagree. If the comparison code does not already judge sparseness this way, it probably needs adjusting. That code still needs a look.

For the mismatch cases I rewrite hole_middle with `cp --sparse=never` and use `touch -r` to keep its mtime, so the only difference left is the holes. The expected output is then exactly "hole_middle: different sparse" with status 1. For the opposite direction I need a plain member for a file that has holes on disk. I archive hole_end with tar in gnu format, and I expect "hole_end: different sparse". I rely here on tar, without a sparse option, storing hole_end as a plain member. Both runs must report exactly one line, so nothing else, such as size or mtime, gets flagged as well.